The line printer's tests are split in two. One checks a full job with the number of lines on a page taken from the font: Croatian letters, indents and columns, page breaks both natural and forced, margins, and the PDF file name and folder. A second, thinner test checks a set number of lines per page. So a page with a set line count is never run through the full job, and the full job only compares its first three pages joined together, so it never checks where each page breaks. I want one data-driven test that covers both cases and checks every page on its own.

Right now `linePrinter` runs once per orientation, with `size` and `height` passed in as data columns. It fills `2 * perPage + 3` lines and checks many things: the fixed-pitch font, the PDF in the report folder with no temporary file left, five pages with the fourth blank, the columns lining up, and the first and last word boxes sitting inside the margins. Its content check joins pages 0 to 2 and compares them with all the lines. That proves every line arrived, but not that each page stopped at `perPage`. A break one line early or late would still pass. Separately, `linesPerPage` sets `setup.linesPerPage` to 20 or 90, prints `lines + 1` short rows and checks two pages. It also checks the pitch: the font's own spacing when the count fits, and a pitch squeezed toward the bottom margin when it does not.

These two tests share most of their setup, and their printers differ only in `linesPerPage` and the document name. I'll fold the second into the first as more data rows. The columns become `orientation`, `setLines` (0 meaning the font decides) and `narrowed`. There are four rows: portrait, landscape, "20 lines fit" and "90 lines narrowed". `height` and the page-size regex are easy to work out from orientation, so I'll compute them in the body and drop the columns. Then every row gets the full job, including forced breaks, Croatian text and file naming, and not just a count of rows. I'm keeping one test rather than writing a shared helper for two tests. The data table already exists, and one body is easier to read.

The per-page content check replaces the joined comparison. For each of the first three pages, `linesOf(pages.at(i), true)` must equal `lines.mid(i * perPage, perPage)`. That pins each break exactly. For the set-count rows, the `perPage` check becomes `perPage == setLines`. The default rows keep the existing range of more than 25 and fewer than 80.

The pitch logic needs care. I'll compute one pitch, `(bottom.top() - top.top()) / (perPage - 1)`, from the first and last word boxes on page 1. For narrowed, the pitch must be under 10 and the bottom must reach within 3 pt of the margin. Otherwise the pitch must be between 10.5 and 12.5, which is 10 pt Courier's own spacing. That last check now also covers the two orientation rows, which it did not before. That seems right, because the font-driven layout should use the font's spacing. The old check that "one more line would not have fitted" only holds when the font sets the count. With 20 set lines a 21st would obviously fit, so that check runs only when `setLines` is 0. The bottom-margin bound stays for every row, now with a message showing the measured value.

Edge cases: with 90 lines the list grows to at least 183 lines and the job still yields five pages, so the page-count, blank-page and last-page checks should hold for every row. If they don't, that is a real failure worth seeing. `reportSetup` returns a `PageSetup` I can change before building the `LinePrinter`, as `linesPerPage` already did. The document name stays "Podaci tvrtke", so the file-name check is unchanged.

After this, the `linesPerPage` test and its data function go away entirely. The header comment over `linePrinter` should say that the page's lines come from the font or are set, and how fitting and narrowing behave. Nothing outside this test file should need to change for this.